The worker process decodes each incoming load request inline in main, so the wire format can only be exercised by launching a real worker. Request decoding should be usable and testable by itself, while malformed messages still make the worker exit with its bad-start code.

Today main zero-initialises a RequestMessage, copies at most sizeof(header) bytes of the received buffer into it, and rejects the message unless the received length equals sizeof(header) plus header.pathBytes and the kind is Model or Image. It then builds a LoadRequest from the kind, the trailing path bytes and memoryBytes. All of this sits between the receive and the reply, so none of it can be reached without driving the worker end to end.

I'll move that decoding into a helper that takes the buffer and its length and fills a LoadRequest, returning false on any rejection. main keeps returning kWorkerBadStart on failure, so its visible behaviour stays the same. The helper probably belongs next to the message definitions, so the sending side and tests can share it. Tests should cover a buffer shorter than the header, a length that does not match pathBytes, an unknown kind, and a valid message whose path and memory limit come through intact.